The code that writes a byte as an upper-case "%XX" escape is repeated in several places: SafeAddressText, PreparedText, and a file-local helper used by AppendLocalName and RelativeReference. We want one shared definition so every address-producing path encodes bytes the same way and stays consistent.

SafeAddressText builds its escapes inline from a function-static kHex table. PreparedText does the same with its own table. Another file has a private AppendEscape that uses a kHex defined elsewhere in that file. All of them emit '%' and then the high and low nibbles as upper-case hex, which matches how addresses are normalised. A single place for that rule is better than three copies that could drift apart, for example if one switched to lower case. The shared byte helpers, where StartsWithFolded and AppendUtf8 already live, are the natural home, so I'm adding an inline AppendPercentEscape there. This file then needs to include mirror/TextBytes.h.

Output should stay byte-for-byte the same. The nibble shifts and the masking with 15 are unchanged, and the helper takes an unsigned char, so high bytes still index correctly. In the other file I should check whether kHex still has any users once AppendEscape is gone; if not, I'll remove it. A test should pin down the exact escapes for a space, a quote, 0x7F and a byte above 0x7F in SafeAddressText, and confirm they are upper-case.